The narration player hands any sound file straight to the framework's reader. Sounds-folder files are checked for damage first, but narration files from demo scripts or speech providers are not. Narration playback should refuse a damaged file before it is read, and the error should name the file and the reason.

Today NarrationPlayer::play calls formatManager.createReaderFor on the file directly once the earlier existence checks pass. A malformed file, such as one whose "fmt " chunk declares far more channels than its speaker positions allow, reaches the framework's reader unchecked. The preview player's sounds-folder path already runs a check that returns a reason string; the HostileInputsTest skip log shows reasons like "the \"smpl\" chunk declares". I'll route narration through tovrin::audio::SoundFileCheck::createReader too, rather than add a second hand-rolled check, so both inputs share one rule set.

If the reason is non-empty, play returns false with "Narration file refused: <full path>: <reason>". That message comes before the existing null-reader branch, so ordinary unreadable files keep their current error. The test reuses the fuzz corpus file sound-extensible-channel-mask.wav and pins the exact text "declares 13311 channels for 3 speaker positions". It also asserts that the file exists, so a moved corpus fails loudly instead of passing for the wrong reason.